A burn-in run has several gaps today. When the dispenser cannot be opened at the start of a sitting, the operator gets no clear message about what to check. Continuing a run whose verdict is already decided is refused as "done" or "failed", with nothing to point the operator at the report. A card reader that returns the same number for every card can flood the log pane with repeated lines. The wanted result: a clear open-failure message naming the code and saying to check the port, cable and power; a settled-verdict message that sends the operator to the report; a bounded number of duplicate-number lines, with the progress line counting the repeats; and start and end lines that can carry the run ID and the limits with their sources.

At present CBurnInJob begins or continues a run and reports a refusal through notBegun with only a kind and a reason. The old refusal kinds, RunDone and RunFailed, separate a finished run from a failed one. They carry no verdict, so the exit-status code cannot say whether a settled run passed. The sitting's first open of the dispenser is not separated from the rest of the run. If the device is unreachable, the operator sees no message that names the open step's code. burnInProgressLine prints done, passed and failed. It has nothing about repeated card numbers, and nothing limits how many duplicate lines reach the pane.

I plan to extend notBegun with a verdict and an open code, both defaulted. Existing callers then keep compiling, and the exit-status mapping can turn RunSettled into Failed or Passed from outcome.verdict. DeviceUnavailable maps to NoDevice. A separate openDevice returning std::optional<int> does the first open before anything of the sitting is written, and returns nothing when the gate refused. That means an unreachable dispenser leaves no record against the unit. This is cleaner than letting CBurnInRun fail on its first card and then recording a stretch that never really began. settled() checks the recorded cards against the limits, and burnInSettledText explains the refusal, adding "计划的卡已全部完成" when every planned card is done.

For duplicates, I considered leaving them out of the pane entirely. But the first few are useful evidence. So kDuplicateLines caps them at 20 per sitting, counted in m_duplicateLines, and both the default progress line and the CLI progress line append the duplicate count once it is above zero. Plan gains limitsShown and namesRunId, so a CLI front end can show where each limit came from and print a run ID the user can type back. runIdText supplies that ID, and it is empty when namesRunId is false. A DeviceLost end also needs its own event, because the card that could not begin has no row.

Tests should check several things. A gate refusal versus an open failure should give DeviceBusy versus DeviceUnavailable, with nothing written to the store. A settled continue should return exit Failed or Passed according to the verdict. The pane should stop at exactly 20 duplicate lines while the progress line keeps counting. The exact text of burnInOpenFailedText and the end line with the run ID should also be pinned.